The composition grid marks the beat being heard by repainting a cell, but the marking colour is fixed. Nothing checks that it actually stands out from the surrounding note cells or from the palette in use, so on some themes the current beat is hard to see. Text painted on coloured backgrounds has the same problem. I want the forms layer to be able to measure how well two colours contrast, using the web accessibility guidelines' definitions. It should pick a shade of a preferred colour that stands out clearly from a set of neighbouring colours, and choose black or white text for any background.

Today the colour code only converts between our `Colour` references and `QColor`. `ToQColor` resolves system colours, and `FromQColor` always produces a plain RGB reference. Callers that highlight something choose a constant and hope it shows. The grid test pins that exact value, 255, rather than asking whether the cell can be seen. What is missing is any measure of visibility, so I want the standard one. Relative luminance linearises each sRGB channel: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve. It then weights the channels by 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21.

To find a colour that stands out, I keep the hue of the preferred colour. I scale its channels toward black in 20 steps, then lift them toward white in 20 steps, and stop at the first shade whose least contrast against every neighbour meets the ratio. I could use `QColor::lighter`/`darker` or an HSL lightness walk instead. Scaling channels is simpler to reason about, though, and it ends exactly at black and white. Going darker first keeps a highlight looking like a deeper version of itself on light cell backgrounds. If no shade meets the ratio, I return the one with the greatest least contrast. Only a strict improvement replaces it, so ties keep the earlier candidate.

A few edge cases matter. If the set of neighbours is empty, the least contrast stays at 21, so the preferred colour comes back unchanged. A system colour passed as preferred is resolved through Qt and returned as a plain colour, which is fine for painting. Integer truncation in the shade steps is acceptable. For text, I pick black when its contrast is at least that of white, so a tie goes to black.

The header needs `<vector>` and the declarations. Whatever marks the grid cell probably has to switch to asking for a standing-out colour. The grid test should compare a cell's contrast against the other-cell colour with a 3:1 threshold instead of comparing against 255. Unit tests should pin black against white at 21 and a colour against itself at 1. They should also check that an already-contrasting preferred colour is returned as is, that a darker shade wins before a lighter one, and that the best-contrast fallback is used when nothing reaches the ratio.